The help tests still need two things. First, What's This help on a button that opens a form of its own, such as the address button in the pilot form or the meet-directory and pilot-configuration buttons in the competition's file properties, has no end-to-end test. We want one that checks the help opens that button's own form topic and not the topic of the form the button sits on, and that it does so without the button actually opening its form. Second, each test in the help fixture waits out the main window's four-second start-up timer, which makes the suite slow for no reason.

The HelpInProgram fixture starts the whole program. Its first-start test waits for the main window's start-up timer to open the welcome page, which the comment describes as four seconds after the start, and it allows up to 15000 ms for this. The frame's delay exists to give the director time. A test gains nothing from that wait, and it applies to every fixture instance that runs Start. I want to shorten the delay for these tests without touching production behaviour. MainForm::SetStartupDelay returns the previous value, so I can set 100 in a member initializer, keep the old value in m_delay, and restore it in TearDown next to the existing fault check. That way no other fixture inherits the short delay. The comment in the first-start test has to drop "four seconds", because that figure is no longer true here. The 15000 ms bound can stay as a generous ceiling.

For the new test, each case names the form that holds the button, the button's object name, and the help page number expected for its target form. The cases are Pilot with cmdAddress and 5050, and Competition with cmdMeetDir and 5200 and with cmdPilotConfig and 5250. For "Competition" the form comes from EndToEnd::EditFileProperties. For the others it comes from EndToEnd::AddRecord with that topic. Both hand the open form to a lambda. Inside the lambda I find the button, assert it exists and is enabled, and give it focus. Then I press Shift+F1 to enter What's This mode, click the button, and let things settle. The help window must exist, and its CurrentPage must equal PageOf the expected page. Finally I cancel the form.

The main edge case is that the click must be taken as a help request and must not open the button's form. ModalScript catches that case: if a form the script did not expect appears, it shows up as a fault, and Pending must be zero. So after each case I check both Pending and TakeFaults, and the fault message says plainly that no form of the button opened. SCOPED_TRACE on the button name keeps failures readable across the loop.

This test depends on the help mapping giving buttons with their own forms their own topic ids. That mapping still needs a look in the help module. If those buttons currently fall back to their parent form's topic, the mapping has to change as well.